Start-up has several loose ends. The `lan_only` setting in the `[config]` section of config.ini should decide whether a camera is reached only on the local network, but it should also reach the device layer that makes the connections. If the media folder cannot be created, nothing says so, and the cloud cache must never end up in the filesystem root. Starting a second copy on the same data folder must not touch the first copy's log or settings. When no display can be opened, the user should get one clear line of explanation instead of a crash.

The first item is `lan_only`. The app side keeps its own flag, `IsLanOnly`/`SetLanOnly`. The device node is what actually refuses a connect before any transport is tried, and I suspect the value from config.ini never gets there. The fix is for the start-up code to push the parsed value into the node, through `DeviceNodeSetLanOnly`, at the same point where it sets the app flag.

To test that, I preset the node to the opposite value and start the app with `lan_only=1`, then with `lan_only=0`. Each time I connect a node whose `transport_flags` is 0. With the setting on, the node refuses the connect with `KIVO_ERR_OFFLINE`. With it off, there is no transport to try, so the result is `KIVO_ERR_NO_CONN_TOKEN`. Both global flags have to be reset afterwards so later tests are not affected.

The second item is the media folder. If `VelmoraData` is blocked, for example by a plain file with that name, `GetMediaFolder` should return an empty string. Start-up should then write "media folder … cannot be created" to velmora.log. Whatever code computes the cache root may be building a path from that empty string, which would land in `/`. I would rather keep `CacheRoot` pointing at the intended folder, even though nothing can be written there. That way the failures show up as ordinary write errors and never spill into the root. When the root really is empty, `UrlToCachePath` and `COssCacher::LocalPath` should return false instead of producing a rooted path.

The third item is a second instance. A PID file is fragile. A lock on a file inside the data folder is released by the kernel when the process dies, so there is nothing stale to clean up. `LockDataFolder` returns a descriptor when it gets the lock, -1 when another descriptor holds it, and -2 when the lock file cannot be created. The -2 case must not stop the program, because a read-only or odd folder should not block start-up. The check has to run before anything writes the log or changes the mode of config.ini. Start-up evidently sets that file to 0600, which would overwrite a mode someone chose on purpose. A refused start shows the information box "Velmora is already running. Use the open window, or close it before starting again." and sets the exit code to 1.

To test the second instance, I run the real binary as the first instance, pointed at a closed port, and wait for "Init(0) failed" to appear in its log. Then I set config.ini to 0640 and run a second instance in-process. It must show exactly one box, leave the log and config text unchanged, keep the 0640 mode, and show no window. Once the first instance is stopped, a third start must get past the lock and reach "Can not connect to server !".

The last item is a missing display. Without one, Qt probably aborts with its own output. I want a pure helper, `NoDisplayText(platform, DISPLAY, WAYLAND_DISPLAY)`, that the program calls before creating QApplication and before touching any file. It prints "velmora: " plus the reason to stderr and exits with 1. The helper has to handle several forms of the platform setting: unset or empty falls back to xcb; "xcb:nograb" drops everything after the colon; in "wayland;xcb" the first entry decides; "wayland-egl" counts as Wayland; and an unknown platform such as eglfs gets its own message. A table of cases pins each message down. Two real runs under `env`, one with DISPLAY unset and one with DISPLAY=:77, check the exact stderr line, that stdout is empty, exit status 1, and that no velmora.log was created.